The keyword-failure tests do not say what happens when the keyword list holds an entry the item walker cannot size, such as a character value passed by address, or a value type a keyword does not accept, such as a real RECL. These should fail predictably: an internal consistency error and an invalid-argument error respectively.

KeywordFailures builds a table of rows, each with a name, a Keywords() list, and an expected code. Today the rows cover a status value in no table (45) and keyword codes above 70 or below 2 (48). All of these use text or inline_int entries. None pass anything by address, so the walker's handling of by_address entries is not pinned down. I add two rows. One passes FILE by address with item code 56 and a static char buffer holding "k.dat", and expects 8. The other passes a valid FILE followed by RECL by address with item code 26 and a static float 80.0, and expects 48.

The distinction matters. The first case is an entry the walker cannot size, which points to an internal consistency failure. The second is a well-formed entry whose type the keyword does not take, which is a caller error. I make both values static so the addresses stay valid while the rows are used. The walker itself probably needs a look to confirm it returns these exact codes and does not read past the entry.